Loading and saving reverb preset files allocates more than it needs to. Joining a section's lines back into text builds a temporary buffer for every line and keeps regrowing the result. Parsing the tap list builds a fresh heap string for every "delayN" and "gainN" key it looks up. These are small costs, but they add up for preset files with many sections and taps. I want both paths to stop churning memory, with identical output and parsing behaviour.

Right now joinLines does `text += l + Eol` for each line. That creates a temporary QByteArray holding l plus the end-of-line bytes, copies it into text, and lets text reallocate as it grows. I plan to sum `l.size() + Eol.size()` over all lines first, reserve that size once, and then append each line and Eol directly. That keeps the byte-for-byte result and avoids both the temporaries and the repeated regrowth. A QByteArrayList join with a separator would not work here, because it leaves off the trailing Eol after the last line, and the current output has one.

In ParseSection the tap loop builds `"delay" + num(i)` and `"gain" + num(i)` as owning strings, up to 64 times. I want the `value` lambda to take a QByteArrayView so the key can come from a stack buffer. I'll format each key with snprintf into a 16-byte char array and wrap it using the returned length. The longest key is "delay63", so it fits easily. Reusing one buffer for the delay and gain keys is fine, because each view is used only inside its own `value` call. The comparison `k == key` between a QByteArray and a QByteArrayView has to match exact content, and the stored keys are already lowercased and trimmed. This also needs `<cstdio>`. A test should check that joinLines output is unchanged, including the trailing Eol and an empty list. It should also check that taps stop at the first missing delay index and that a tap with no gain line gets 0.